Two bugs need fixing. First, loading a game folder can end up using a different folder than the one asked for: the stored preferences are read partway through loading, and a game folder saved in them can replace the given one. Second, the check command can call a real archive a tag file when the archive's URL happens to hold a tag signature's bytes at offset 60. Either way the user gets the wrong folder or a wrong verdict on a valid file.

In LoadGameFolder I normalize the given path and call SetGameFolder, then set the local folder and apply the default working set, and only then call LoadPrefs. A game folder stored in the preferences can therefore win over the folder the caller passed. The simplest fix is to call LoadPrefs first, before the given folder is normalized and set, so anything the preferences set gets overwritten. The stored working set is still read afterwards through GetPrefStringList, so that part keeps working. A test should store a different game folder in the preferences and check that loading keeps the given one.

In CheckCommand I read up to kArchiveHeaderSize bytes. If at least kTagHeaderSize came back, I treat the file as a tag whenever bytes 60 to 63 match kTagSignature or kOldTagSignature. An archive's URL field can cover those offsets, so a valid archive can be misread as a tag. Before the tag test I will decode the bytes as an archive header, but only when a full header was read, DecodeArchiveHeader accepts it against info.size, and the signature is kArchiveSignature. If that holds, I skip the tag branch. I am not reordering the checks entirely, because a short tag file must still take the tag path. ArchiveHeader moves up so the later archive path can reuse the same variable. That path still calls DecodeArchiveHeader again, which is redundant but harmless. A test should build a current archive whose URL puts a tag signature at offset 60 and expect it to be checked as an archive. It should also confirm that ordinary tag files still take the tag path.